Loading a save or start data file refuses a damaged cat record only when its title, breed, class, entry race or growth type is out of range. Every other field is taken as read, including a weight that is not a number, impossible abilities, or odd flags. Each of a cat's fields needs a range wide enough that no real career leaves it, and any record outside those ranges should be refused with a message naming the field and value. The year also needs an upper bound.

Saving has its own problem. If the new save has already replaced the old one and only the final flush fails, the player is still told the file could not be written and, when an old save existed, that the previous save is untouched. That is false. The message should say what really happened.

It should also be possible to load a save or start data from bytes already in memory, not only from a path.

Right now catProblem builds five outOfRange checks by hand: title, breed, class, entry race and growth type, each with int bounds. Nothing else in the record is looked at. A corrupted file can carry a weight that is NaN, an ability in the billions, or a retired flag of 7, and it loads without complaint. dateProblem only checks `s.year < 1`, so any large year passes. The player's sex is refused only when `s.playerSex > 1`.

I want one table of ranges covering every field of the cat record except the name, in record order, with a label for each field. The record code can walk the fields and report the first value outside its range. That way the loader, the soak test and any future tooling all share the same bounds, and I don't keep a second hand-picked list here that drifts from it. Values are doubles so a float weight fits alongside the integers. A NaN weight then fails both `>= lo` and `<= hi` and is caught with no special case.

outOfRange changes to take a place prefix, the range and the value. catProblem keeps its prefix, "記録" plus the record number plus "の". The date and sex checks pass an empty prefix. Because the labels 年, 月, 週 and プレイヤーの性別 match the old wording, those messages read the same as before. The new refusals there are a year above 32767 and a player's sex below 0.

Showing the value needs care, because it is now a double. Whole numbers below 1e15 go through num as int64 so they print as before. Anything else goes through snprintf "%g": NaN fails the floor comparison and infinity fails the magnitude test, so both print as printf writes them.

The save failure has a different cause. replaceFile returns only a code, so saveGame cannot tell a failure before the swap from one after it. It always adds "前回のセーブデータはそのまま残っています" when an old file was read. replaceFile needs to report whether the new file has already taken the old one's place, through an out flag passed with writeAllBytes. That signature lives elsewhere and still needs checking. When the flag is set, the honest message is that the file was written but the write to disk could not be confirmed, with no claim about the old save. I'll put the message in its own helper so saveGame stays short.

Splitting loadGame and loadStartDataFile after the read, into byte-taking entry points, lets tests and other callers feed crafted bytes without temp files. The file path stays only so messages can name it. I'll also rewrite the places join in loadStartData as two plain appends, which is easier to read than the ternary.

Tests should pin down several things. A record with a NaN weight, or with an out-of-range value in a field that wasn't checked before (a flag, a result slot), is refused with the field label and the printed value. An out-of-range year is refused. The existing title/breed/class messages keep their text. The save messages differ for a failure before the swap, with and without an old file, and for a failure after it. The soak test should also assert that no live or retired cat ever leaves the ranges, so the bounds are shown to hold over long play.